The self-test has no areas for the new update feature: nothing checks fetching and reading a feed, or checking a feed's signature. I want two areas covering both, runnable by hand or by the tests in parallel without clashing over a network port.

This header declares the self-test's area functions, one per area and grouped by what they check; the last host entries are Batteria and Lingua, and it includes only <string>. For updates I am adding area 20, Aggiornamenti, which serves its feeds on a port of 127.0.0.1. CanaleFinto exposes that fake channel on its own. Area 21, Firma, works in a test folder it is given. I want a fixed default port, PortaDelCanaleFinto, so a manual run and the canale finto meet on the same port. The tests pass 0 so each run gets any free port and runs never collide. An inline constexpr keeps the constant in the header without definition clashes.

FeedDiProva returns the built-in signed sample as a Json value, so this header must now include the engine's json.h. It parses the sample afresh on every call, so a test that tampers with its copy cannot corrupt the next test. The area bodies, and the place where areas 20 and 21 are dispatched, still need writing or a look. A test should confirm that port 0 binds and serves. It should also confirm that changing one returned feed leaves the next call's feed unchanged.